Undoing a run from the form is rough. It always announces "Undoing the … (N rows)", even for a run that cannot be undone, and says "1 rows". While the log is held by the logging program, the window hangs with no word on what it is waiting for. The result text is written by hand here and does not match the command line's report. A failure to update the undo record is never shown. A finished backup pops up as a plain message box, like a problem would. The form should report undo the same way as the command line and show a backup as good news.

Today the undo handler in ConnectFormOperations finds the entry whose path matches ctx.undoRun and adds an "Undoing the %1 of %2 (%3 rows)" event at once. It then calls UndoRunAt with only the entry and the log path, and builds its own report from the result: the locator note, "Restored %1 rows…", the twins warning, and the left-alone rows. The announcement does not check whether the entry can be undone at all. The row count is glued to a fixed plural. Nothing keeps the window responsive while UndoRunAt waits on a busy log. If writing back to the undo record fails, the user never hears of it.

The command-line side is also reworking its undo text. It is moving its state wording into shared code, so the form should not keep a second, slightly different copy of the result wording. I will ask the undo code for the result lines, given the entry and the result, and add each line as an event. Then the form and the batch tool say the same things, including cases this handler never covered, such as a run the log never took. I keep the loop and the early return as they are. ctx.closeBoundSet is still set after the undo, and "The run to undo is no longer kept." is still the message when no entry matches.

I only announce "Undoing…" when entry.canBeUndone(). For other entries the shared lines should say why, rather than a misleading start line followed by a report. The count goes through Strings::counted so that one row reads "1 row". UndoRunAt gets a callback that pumps the monitor's messages, so the window keeps painting during a long restore. It also gets the same wait notice the command-line log check uses, so a held log produces a visible "waiting" rather than a frozen form. Whether UndoRunAt and the shared line builder already take these arguments needs a look in the undo code. If result.recordProblem is not empty, I show it as a message, since the undo itself may have worked but the journal no longer knows it.

The backup handler changes in two small ways. BackUpLog gets the monitor, probably so it can report a wait on a busy log in the same way. The closing notice moves from ShowMessage to ShowInformation, because a copy made without trouble should not look like an error. I need to check that ShowInformation exists on EventMonitor and that its other implementations handle it.

Tests should pin these down. A single-row undo reads "(1 row)". An entry that cannot be undone produces no "Undoing" line but does produce the shared explanation. The form's event lines equal the lines the shared builder returns for the same result. A non-empty recordProblem reaches ShowMessage. A backup goes through ShowInformation and never ShowMessage.